The client listing in time-recording reporting builds its sheet by hand. It opens the "TRClients" template, writes the three title cells and the portrait setting one call at a time, then writes the four column captions in row 4 from an inline list. Nothing states in one place which columns the view writes, how they look, or which are key columns. That layout cannot be checked against the template and drifts from the other report views. The view should describe its sheet declaratively, with the same titles, captions, print rows and orientation as today.

Today `PopulateForward` creates the sheet with `foundation::ReportSheetNew(Topic(), "TRClients", "$1:$4")`. It then writes the client title into C1, the topic into C2 and "Alle Einträge" into C3, and sets `xl::xlPortrait` through `PageSetup`. Inside the try block it loops over four pairs and writes "ClientID", "ProjectID", "Geschäfte" and "Klient / Geschäfte" into row 4. After that, `writeRows` builds `core::ReportRows` from the sheet, `FirstRow` and the counter. The layout is spread over imperative calls, and the writer knows nothing about the columns beyond the first row.

The core layer now has `core::ReportFrame`, and `ReportRows` accepts a frame. From it the writer takes the caption row, the hidden columns and the column styles. `FrameSheetNew` wraps `ReportSheetNew` and writes orientation and titles. So I give `TRViewClients` a `Frame()` that declares all of this as data: template key "TRClients", print title rows "$1:$4", portrait, the three titles, `FirstRow`, and four columns. ClientId ("Client.ID") and ProjectId ("Project.ID") are marked hidden. Number gets format "0", right aligned. Name ("KeyName") wraps text. The captions keep their exact current text. I could instead keep the manual calls and only pass a frame to `ReportRows`, but then the titles and orientation would stay outside the description, and the test that holds frame and template together would only see half of it.

Both the sheet creation and `writeRows` now build from `Frame()`, so the hand-written title, orientation and caption code goes away. So do the includes for `ReportSheet.h` and `PageSetup.h`. Calling `Frame()` twice is cheap, since it only builds a value. The captions move from the try block in `PopulateForward` into the `ReportRows` constructor, still before any row is written. One edge case: `WriteFrameCaptions` writes to `firstRow - 1`, while the old loop wrote to row 4 literally. I need to confirm `FirstRow` is 5, or the captions land in the wrong row. The sheet-already-exists path skips `FrameSheetNew` as before, so titles are not rewritten there. Captions were rewritten on every pass before, and I still need to confirm `ReportRows` does the same.

The styles and hidden flags are new facts stated by the view. I have to check that they match what the template and `writeRows` produce today. If `writeRows` sets its own styles for Number or Name, or something else already hides the key columns, those steps become duplicates and should probably go. Otherwise the sheet's look changes. I also need to check how `ReportRows` behaves when the frame has no `keyColumn`, since this one sets none.

A test should pin `Frame()` against the TRClients template: the caption row holds the four captions in the declared columns, the caption row is the one before `FirstRow`, and the Number format is "0". It should also pin the titles at C1–C3 with client, topic and "Alle Einträge", plus portrait orientation and "$1:$4" as print titles.